The sprite bank tests have grown long and repetitive, while neighbouring engine, canvas and glyph tests are being tightened the same way. Several tests repeat setup, check related fields one assertion at a time, or exist only to cover a couple of slot-bound cases that fit naturally beside the pixel-loading test. The goal is a shorter, easier-to-read sprite bank test file that still covers the same behaviour: slot bounds, loading with no bank, rejection of damaged files, correct file-to-slot placement, and texture images that never read past a sprite.

Right now the fixture's Load helper always writes to slot 5. So the bounds checks (slot SpriteSlotCount - 1 accepted; SpriteSlotCount and 0xFFFFFFFF refused) and the load with no bank live in their own test, NothingLoadsOutsideTheBankOrWithoutIt. That test writes the file and calls LoadSpriteBitmap directly. SamplePixels is a static fixture member, although it uses no fixture state. The damaged-file test names a Case struct only to loop over it, then checks width, height and bytesPerPixel in three separate assertions. The texture test looks up SpriteBank[FirstTextureSlot] again on every pass and checks pixels and side separately.

I want to give Load a slot parameter that defaults to 5. Existing callers stay unchanged, and the bounds and no-bank checks can move to the end of PixelsAreReadFromOffset54AsRedGreenBlue. They belong after the offset-54 checks because they call ReleaseSpriteBank and leave SpriteBank null, so nothing can follow them in that test. The separate test ended with a second ReleaseSpriteBank to show that a repeat release frees nothing. I can drop that line because TearDown releases the bank again after the test's own release, so a double release still runs on every pass. SpriteTextureImageOf(FirstTextureSlot) returning null pixels with no bank stays covered.

SamplePixels becomes a free function in the anonymous namespace, placed before the test that uses it, with its behaviour unchanged: skip up to 54 header bytes, then swap each triple so red comes first. The case table becomes an anonymous const struct array iterated with auto. I will fold width, height and bytesPerPixel into one comparison of std::tuple values against std::tuple(c.width, c.height, 3u). The file has to include tuple, or get it indirectly, so the include list needs a look. Pixels must still come back as the preloaded bytes when width is 2 and as empty otherwise.

For the file list I will keep fewer samples, but ones that cover the edges. Slot 0 with the blank item and slot 1223 with the last unit mark the two ends. Slots 130 and 160 with the same dungeon source show that a file listed twice is read twice into distinct buffers. Slot 1104 covers the cross folder. The forest, giant rat, hart and intro samples only repeated the 16 × 16 × 3 check and can go. The counts of 214 filled slots overall and 21 in 1200..1223 stay, as does the check that slot 131 is not the source image.

In the texture test I will take the slot reference once, before the loop. The bank is not reallocated inside the loop, so the reference stays valid. The later "header accepted, pixels missing" assignment can reuse it. Pixels and side become one pair comparison against the expected pointer and int32_t(uploaded * width). Since uploaded is 0 or 1, that gives width when the texture is uploaded and 0 when it is not, as before. The SCOPED_TRACE becomes a message streamed onto that single assertion, which now carries the size on its own. The table of sizes and the final out-of-range lookup at SpriteSlotCount stay as they are.

The tests should still pin down several things. The last valid slot loads, and both the first invalid slot and the largest uint32 are refused. Loading with no bank fails and yields no texture pixels. Every damaged header leaves the preloaded 2 × 1 slot untouched, or leaves the slot empty when the width is wrapped. The retained samples land in their slots with red first. A texture is returned only for the 4 × 4 sprite among these sizes; the 12 × 12 square, whose rows need no padding either, gets none.